The estimate of drawing work that the facade dialog checks before a fill is a separate formula. It is not a count of what the fill actually lays. Settings such as base height, anchors, stairs, length exceptions and sloped parts can make it differ from what the reader counts once the modules are placed. When the dialog refuses a fill, it only says "Modül sayısını azaltınız." and never says how many rows would fit. "Otomatik Hesapla" can also propose counts that OK then refuses. The check should ask exactly what the laid fill will count. The refusal should name the most rows that fit with the chosen columns, and the automatic counts should stay within the limit.

Today WorkAfterFill reads the column count, works out the distinct column lengths with ColumnLengths, and adds the module's G. It then hands rows, columns and the number of distinct lengths to FillDrawingWork, on top of what the other facades hold. The test pins that formula's arithmetic: a bay asks 13 drawn, 52 are built once, and one extra row of tops is counted. So 100 by 75 gives 98,852, and 100 by 76 gives 100,152 and is refused. That proves the formula agrees with itself. It does not prove that it agrees with PlaceModules.

This is the root of the problem. The formula is a second model of the placement, and every setting it ignores can make it drift from what is actually laid: base height, anchor step, staggered anchors, bracing system, diagonal and stairs macros, and wall distance. A fill that passes the check could still leave a file over the limit, and a refused fill might in fact have fitted. I could keep patching the formula with each setting, but every future change to placement would need a matching change in the estimate. Laying the whole fill and counting it is the other obvious route. At 1,000 by 1,000 bays that is far too costly to do on every OK.

I would rather let placement answer for itself. I copy the dialog inputs over the facade's own settings and configure a scratch facade with them. Then I lay small grids and extrapolate by whole periods of rows and columns beyond the point where the macros repeat, so the cost no longer grows with the counts. A sloped facade becomes as many one-column grids as it has parts. When no column count is given, the parts go along the whole arc, as they do now. A plain facade keeps its own wall distance when it has one. Building the estimate this way needs a non-const module, so WorkAfterFill's signature changes. The dialog test that compared against FillDrawingWork must now compare two WorkAfterFill results instead.

Once the estimate is exact, I can also report how far a refused fill is over. A companion function searches for the most rows that fit with the chosen columns. If the fill has no parts, it returns the typed rows unchanged. FillWorkWarning then takes the work, the rows that fit and the columns, and adds a line such as "1000 sütunla en çok N sıra modül yerleşir." before the request to reduce modules. "Otomatik Hesapla" should use the same bound, so it never proposes what OK refuses.

There are edge cases to keep. A fill of zero rows must ask nothing on an empty project. With 1,200 tubes of one length on another facade, it must ask exactly 1,206. What the other facades hold must still be added to the fill's own work.

The tests should stop asserting hand-made totals and assert agreement instead. For 100 by 75 and 7 by 3 at a base height of 20, the work asked must equal FacadesDrawingWork plus DrawingWork of the elements after WriteSettings and PlaceModules. The same must hold for 40 by 30 with the other facade filled. A 1,000 by 1,000 fill must be refused, and the named row count must pass while one row more must not. The warning must contain the new line. In the dialog, automatic counts on a 2 km facade must propose 1,000 columns and fewer than 1,000 rows, OK must show no message, and the laid elements must stay within the limit.